When the dongle carries out an L2CAP COC disconnect but its result frame is lost, the channel stays listed in the widget. It keeps its local CID until the connection ends, and later disconnect attempts are simply refused. A refusal that can only mean "already closed" should close the channel here as well.

Today the disconnect acknowledgement handler only takes the status. The disconnect result handler on DD@04@14 is registered without failures, so a refused result never reaches it. When a result is lost, the channel row, its SDU page and its credit view stay put, and nothing clears them until the connection ends. My plan is to count, per local CID, the disconnections the dongle accepted or may have accepted. If a later one is refused while that count is positive and the channel is still in m_channels, the channel is taken as closed, with a warning logged. A refusal with a zero count leaves the channel open, because the dongle may simply be declining.

To do this, the result handler must hear failures. A failed result uses up one count before the check runs. The closing logic moves into its own function so that a normal result and an inferred closure both use it. It also clears the count. A newly created channel on the same CID resets the count, so stale disconnections cannot close it. Tests should check three cases: a refusal after a lost result closes the channel; a refusal with no earlier accepted disconnect does not close it; and reusing a CID resets the count.